When the scan meets a map whose BSP version belongs to another engine, such as Quake II's IBSP or version 30, it reads the textures as Quake's without saying anything. The terminal tool should print a warning naming the map and its version, and the JSON summary should list those warnings, so users can tell why odd textures came out.

Today the scan reads only the texture lump's entry from each map header and never checks the version. A foreign map therefore goes through as if it were Quake's, and the user is not told. The feedback interface has ReportSkipped, but skipped is the wrong word, because these maps are still read. So I am giving ExtractionFeedback a separate ReportWarning. Like ReportSkipped, it does nothing by default, which keeps the window silent on these.

In the terminal class I need to override ReportWarning and keep a vector of the warnings, with a warnings() accessor next to skipped() so the JSON summary can report them. The implementation probably follows ReportSkipped: end any in-place line, record the text, print a "warning:" line, and clear m_lastLine. The recording feedback used in tests gets the same override. A test should check that a map with version 30, or with "IBSP" followed by a number, produces exactly one warning. It should also check that version 29, BSP2 and 2PSB produce none, and that the textures of the foreign map are still recorded.